A list box declared with both WS_HSCROLL and LBS_DISABLENOSCROLL should keep its horizontal scroll bar on screen at all times. The bar should sit disabled while every row fits and become enabled once a wider horizontal extent is set. Nothing checks this case today. Programs that lay out such lists expect the bar to be visible from the start, and they expect the list's placement never to shift when the bar turns on or off.

The existing ListScrollTest cases cover a list whose horizontal bar appears once a wide extent is set, with the header following the rows. None of them covers a list that asks for its bars to stay. I add a third template to kTestTemplates, BARALWAYS, whose LISTBOX control 109 carries WS_VSCROLL, WS_HSCROLL and LBS_DISABLENOSCROLL. I also update the comment that describes the templates. A separate dialog keeps the case free of the header logic in the main-window-style template.

The test fills in three rows. It then checks that horizontalScrollBar() is visible but disabled and that ExpectWholeRowsWithinTemplate still holds. Next it sets the extent to three times the list width and checks three things: the bar becomes enabled, its maximum equals the extent minus the viewport width, and the list's geometry is unchanged, since the bar already took its space. Setting the extent back to 0 must leave the bar visible and disabled again. That last step is the edge case that matters most, because a simple approach would hide the bar once nothing overflows. The list box mapping probably needs a look to make sure it honours LBS_DISABLENOSCROLL for the horizontal bar as well as the vertical one.